In the call table editor, typing a bad time always brings up the Hungarian error "Hibás idő megadás !!!", even when the user works in English. Prices also show as ".50" with no leading zero, which reads oddly. The error should follow the editor's language, and prices should read "0.50".

Today the header has only the constant kBadTimeText. The time parser behind the start and duration columns, timeValue, passes that constant to showError whatever the language. callTableColumns already receives languageIndex and uses it for the column titles, so the language is available where the columns are built. It just never reaches the parser, because withParse takes timeValue as a bare function. I will declare badTimeText(languageIndex) next to the constant: index 0 returns the Hungarian text and any other index returns "Invalid time !!!". I keep kBadTimeText for callers that still use it. Each column's parse then becomes a lambda that captures languageIndex and calls timeValue with it, so the parse signature stays the same.

priceText currently strips the leading zero from "0." and from "-0.". I will have it return formatFixed(value, 2) as is and update its comment. A test should check that 0.5 gives "0.50", that 0 gives "0.00", and that the bad-time text differs between index 0 and index 1.